The main composer window shows nothing today: its paint handler is empty, so the pad, chord names, pattern, tempo and play state never appear. The Help and Options actions also do nothing visible. The window should draw the composer screen, show the how-to guide over the current picture, and open the options dialog.

Right now frmMain builds the Composer and forwards mouse events to it, but paintEvent does nothing. Nothing ever turns the composer's state into pixels, and the composer's requests for help or options have no receiver. I'll hook the composer's onDraw, onShowHelp and onShowOption callbacks to the window. Drawing goes into an off-screen 600×400 Surface through a ComposerScreen, which is filled from the pad, the take, the tempo, the pattern name, the hover button and whether MIDI is open. Then repaint() pushes it out at once, because the composer loop probably doesn't return to the event loop between frames, and update() would only queue a paint. I'll prepare the cached layers in showEvent so the first frames aren't slow.

Edge case: before the first frame, paintEvent must leave the default background, so a drawn_ flag guards it. For the same reason, help passes an empty image until something has been drawn. The options dialog needs a shell, so the window keeps a QtShell, and drawing needs to know whether MIDI is open, so it keeps a reference to AppServices, which must be stored in the constructor. A test should check that frame() matches what the composer state describes once a draw has happened.